Several window tests each build the same loopback account by hand. That account points at 127.0.0.1 with user "user" and password "secret". Each test also puts it in slot 0 and makes slot 0's connect item visible and enabled. The random-actions test should use one shared way of offering that account, so the copies cannot drift apart.

Right now the random-actions test fills in an AccountSlot itself: host 127.0.0.1, the mailbox's port, user "user", password "secret". It stores that in window->Settings().accounts[0]. It then takes SlotMenuItems[0], sets its text to "&1: random", and makes it visible and enabled. The security test and the window-state test do the same thing in their connect helpers, with "&1: test" as the text. Putting this in a support header means one place to fix if the account setup or the menu item handling changes. I plan two pieces. LoopbackAccount(port) builds the account. OfferAccount(window, account) installs it and returns the connect QAction.

The helper returns the action and does not trigger it. The random-actions test only needs the item and triggers it later as one of its random actions, while the other two tests trigger it at once. One detail may change: the item's caption becomes whatever the helper sets, not "&1: random". That should be harmless, but it needs a check that nothing in this test matches on the caption. Apart from that, behaviour should stay the same. Slot 0, the loopback host and the same credentials are all kept, and the existing assertions stay as they are.